TBitmap::FileOfRows should reject rows that do not fit the buffer it is given. Today a very large rowStride, for example SIZE_MAX / 2 with three rows, can pass the size check, so the rows are not rejected. The call should raise EInvalidGraphic instead.

Right now FileOfRows checks that rows.size() is at least (height - 1) * rowStride + used, and it does that sum in plain size_t. With a height of 3 and a stride of SIZE_MAX / 2, the product is close to SIZE_MAX. Adding the few bytes of one 24-bit row then wraps around to a small number. A 16-byte buffer passes the check, and BmpFile goes on to read rows that lie far outside what the caller holds. The rowStride < used test does not catch this, because the stride is huge, not small.

I will move the test into a helper, RowsFit. It returns true at once for zero height. Otherwise it first computes the last row's offset with CheckedMul, treating an overflow as UINT64_MAX. It then makes sure the stride and the buffer each cover one row. Finally it compares that offset against rows.size() - used, which needs no addition, so nothing can wrap. FileOfRows keeps its palette and size-limit checks and calls the helper in place of the inline test. The test should pin the overflow case with width 1, height 3, pf24bit, 16 bytes and stride SIZE_MAX / 2, expecting EInvalidGraphic. I will also give the existing three-colour palette case a message, so the two failures read apart.